Property pages for simple actions each build their label-plus-edit pairs by hand, repeating the same top-offset arithmetic (the label, an edit below it, then the next label 40 further down). Copying this math across many actions invites layout drift. One shared way to lay out these rows is wanted, so every page spaces them the same.

TGetUserEnvVar::SetupProperties places a label at FirstTop and an edit at Below(FirstTop). It then works out the second label's top as that edit's top plus 40 and puts the second edit at Below of that. The same few lines appear in the list load/save, comment, section, message and list-variable pages. I would rather put the pattern in TPropertyPage once: a call that adds the caption label and the bound edit and returns the top of the next row, computed by a NextRow helper in PageLayout. That keeps the 40-pixel step in one place. Callers that chain rows just feed the returned value back in, and the namespace using-directive goes away here.

The width parameter defaults to EditWidth, so pages with a custom width, like the list-variable one at 300, still fit. Pages with memos or pickers keep their explicit calls for the memo and picker controls. A test should check that the edit names, the bound settings and the label and edit positions stay exactly what the hand-written offsets gave before.